When an automation client calls Load or Run on the script executive window, and the window cannot take the request (a run is already in progress, or the window is closing), the call still returns success with just a false result. The client cannot tell a refused request from a script that failed to load or run, and it is never told why. Such calls should fail with a "busy" error that carries the window's reason as error information.

Today the automation object's Load and Run ask the target to load or run, turn the bool into a VARIANT_BOOL, and always return S_OK. A refusal and a real failure look the same to the caller. The target interface is changing so that LoadScript and RunScript take a std::string* refusal, which the window fills when its run state cannot take the request. On this side I pass a local string, still set the out flag from the bool, and return S_OK only if the refusal stays empty. Otherwise I return HRESULT_FROM_WIN32(ERROR_BUSY) through vr::ReportError with IVrTestLoader's IID, kTestLoaderProgId and the refusal converted by vr::FromUtf8, so IErrorInfo carries the text. I keep that in a small helper in an anonymous namespace so Load and Run share it.

I use the refusal text as the signal rather than the bool, because a false result with no refusal is an ordinary load or run failure and should still return S_OK. When target_ is null, nothing fills the refusal, so the call returns S_OK with false, as it does now. The null-pointer checks stay ahead of everything and return E_POINTER. A test should use a fake target that refuses with a reason. It should check that Load and Run return ERROR_BUSY, that the error information holds the reason, and that the out flag is false. It should also check that a plain failure with no refusal still returns S_OK.